The Active Desktop object from the last wallpaper change in that mode lives in a file-level global. It is only released because the program entry and the test fixtures remember to call a release function by hand. Its lifetime should instead follow the main window. It should be held while the window lives and released when the program ends, with no manual calls on any exit path.

Right now the wallpaper source keeps a namespace-scope TActiveDesktop. ApplyWallpaper replaces it on each Active Desktop change and calls ApplyChanges(15). ReleaseActiveDesktop resets it. RunProgram has to call that on both the normal and the exception path. The ProgramFixture destructor and a wallpaper test call it too. Every new exit path is one more place to forget. A global also outlives the form and survives from test to test, and that is why the fixtures need cleanup.

I'll make it a member, activeDesktop_, on TFormSkelvora1, and move the Shell include into the form header. Then the object is released when the form is destroyed, and a new change still replaces the previous one, so only one stays alive. After that I can drop ReleaseActiveDesktop and its declaration, the calls in RunProgram, the fixture destructor, and the final release check in the wallpaper test. A program-level test should pin this down. With ActiveDesktop=1 and one image, trigger a change from the tray icon and close the window. Exactly one object should be alive while the program runs, applies should be recorded, and none should be alive after RunProgram returns.